Several source and test files have lines that run past the project's line-length limit, and some trailing comments are padded with extra spaces instead of the usual two. This makes the files fail the formatter check and read unevenly from one file to the next. Reformat them to the project's style, with no change in behaviour, so the formatting check passes again.

In this test helper file, three spots drift from the formatter's output. The `le` helper packs a single-statement for loop and its body onto one overlong line. The `Packet` struct's trailing comments on `length` and `paddingBytes` carry extra padding spaces. In `readSection`, the ternary that computes `total` from `bits`, `scan.recordCount` and `streams[i].size()` does not fit on one line. I am not changing semantics: the loop body moves to its own indented line, the comments get the standard two-space gap, and the `total` initializer breaks after the equals sign with a continuation indent. That is where the formatter puts the break, so I leave the ternary itself intact rather than splitting it into an if/else.

The other files need the same treatment: long calls and expressions wrapped, and comment spacing normalised. I have to make sure none of the wrapped string literals changes, because the tests compare exact message text, such as the contour cap note. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched, which shows the formatting is stable.